Parts of the source no longer match the project's formatting style. Some lines run past the column limit, some short functions sit on one line, and the blank lines are uneven. The whole codebase should be re-run through the formatter so it is consistent again. Then a format check comes out clean, and real edits don't get mixed with stray reflow noise.

In the refund details window, listRefunds builds its query in a single setSql call. The call has a long QStringLiteral joining tuifei to yonghu, followed by quoted dayStart and dayEnd bounds from the two date edits. The continuation lines are aligned under the opening parenthesis, which pushes them wider than the formatter's column limit probably allows. The fix is only to re-wrap the call: break after setSql( and indent the argument expression one level. The SQL text, the quoting, the order of concatenation and the >= / <= comparisons on 日期 all stay exactly as they are.

The same pass touches other files. It wraps over-long lines, expands one-line inline functions into braced bodies, joins calls that now fit, and drops doubled blank lines. I am not editing by hand, because hand edits would drift from what the formatter produces. No behaviour changes, so no new test is needed. The existing tests should still pass, and a formatter check afterwards should report nothing.